Every run of a statement closes it first, and that close goes through a series of small member calls: switching the record cache off, dropping the saved-record table, invalidating saved positions, noting that the browse needs an update, saving a filter, releasing a reference. In most closes these find nothing to do, yet each still costs an out-of-line call. The common do-nothing cases should become as cheap as an inline test, with exactly the same behaviour as today, because this path runs on every execution.

The statement and its helpers declare these members in headers and define them elsewhere. Each one starts with a cheap check that usually ends the call. The invalidation of saved positions, for example, returns at once when m_tabSavedPositions holds no elements, and AskUpdate is one conditional assignment. The cost is the call itself, paid on every close, not the work done.

My fix is to split each member in two. The cheap check stays in the header, inline, and the real work moves to an out-of-line private or underscore-named function. EnableCache calls out only when asked to switch on, or when m_pclRecordCache exists. bSetParseNeedUpdate with a slot always notes the cause through AskUpdate, which now becomes inline and, as before, never downgrades a rebuild pending to a reposition. It returns 1 when nSlot is already the reference slot. _FreeRecordSaveTab releases only when m_pnRecordSaveTab is non-null, but always zeroes m_nRecordSaveRows and m_nDeletedInBlock. I considered adding early returns inside the existing bodies, but that keeps the call. Inlining whole bodies would pull cache and table code into every caller, so only the guard moves.

The inline guards must match exactly what each current body tests before its real work, and I need to check each body for that. The moved definitions lose their guard and are renamed. _InvalidateSavedRowIds just walks the table. The out-of-line cache, slot and release parts need the same treatment, and the release part no longer has to reset the two counters. The same split applies to CNAFilterSave::SetFilter, where saving the same filter again leaves the flag alone, and to CInterf::nRelease, where the deletion goes to _DeleteSelf. Any callers of the old out-of-line names need a look.

Tests should check that nothing changed. EnableCache(0) with no cache does nothing, and with a cache it still clears it. A reposition request never replaces a pending rebuild. The reference slot returns 1 with the cause noted. The counters reset even with no tab. Invalidation with no saved positions is harmless. nRelease at count 0 returns 0, and an object marked do-not-delete survives reaching 0.